The media download code rejects a reply whose entity tag names a different hash, and it accepts weak ("W/") tags, but nothing says why. A maintainer could loosen the check or mishandle proxy-compressed tags. Both rules need a short written explanation.

Today entityTagText reduces the header to the hash text: it keeps the bytes up to a zero byte and drops the quotes, a weak marker and a "-gzip" ending. In readFile, when that text differs from hash, the reply fails with "Failed to download media" as etNetworkError. The surrounding loop then probably moves on to the next server. The behaviour is right, but a reader has no reason given for failing a reply that did bring a body. So someone might "fix" it into a success. Also, the weak-marker stripping looks like it might accept something it shouldn't.

I am only adding comments, with no change in logic. At entityTagText I note that a proxy compressing in transit marks the tag weak, but the hash it names is still the item's. At the comparison I explain that a mismatched tag means the body is not the item: it may be truncated, altered, or the wrong file. Returning it would hand damaged media to the caller with no later repair. Existing or new tests should fix both points. A mismatched tag must fail. A weak or "-gzip" tag carrying the right hash must succeed.